Applying network preferences currently rewrites the state of every link in the current set, so an interface an administrator brought up or down by hand is flipped back by any later apply, even one about an unrelated service. Apply should put into effect only what changed in the preferences since the session read them or last applied them, and leave every other link alone. Commit and apply also only report true or false today. When they fail, the caller should learn why, including the kernel's reason and the link's name, and a refused apply should stay pending so it can be retried.

Right now applyChanges builds a wantUp map from the current set: a device is up when any enabled service uses it. It then touches every device whose link state differs from that map. It compares the wanted state only with the kernel, so it has no notion of what this session changed. A link whose services are all off but which someone raised by hand gets taken down on the next apply, whatever that apply was for. commitChanges and setKernelLinkUp both return bool, which hides the cause of a failure.

To tell a change from a standing disagreement I need the state the links were last set from. base_ is the obvious candidate, but commitChanges resets base_ to document_. The usual order is commit and then apply, so comparing against base_ would find nothing to do. I'll keep a third snapshot, applied_. It starts as the document read at construction. lock() already refreshes document_ from the file when the session has no edits, and there applied_ should move too: what others committed meanwhile is theirs to apply. I'll pull the map building into a helper, wantedDeviceStates, and run it on both applied_ and document_. A device is touched only when its wanted state differs between the two and also differs from the link. On success applied_ becomes document_. On failure it stays as it was, so the next apply tries the same changes again. A device present in only one snapshot probably needs a deliberate rule; I'll settle that in the implementation.

Errors become std::expected<void, PlatformError>. setKernelLinkUp should carry the kernel's errno and text and name the link. commitChanges should pass on the directory or write error, and give its own error when the lock cannot be taken. The class comment and the method comments need rewording to match.

The tests need to pin down several cases. A shared device stays up while any enabled service uses it, driven through edits rather than the stored state, since unchanged state is now left alone. Hand-set links stay as set across an apply about another service, and a second apply with nothing changed touches nothing. A refused change comes back with the kernel's reason and the link's name.